The properties dialog's tab widget is 279 pixels wide, and its four page tabs don't fit across it. The tab bar shows scroll arrows, so the user has to scroll to reach the last tab. The four tabs should all be visible side by side at the existing dialog width, without scroll buttons. Widening the dialog or shortening the captions is not wanted.

PageControl1 is a QTabWidget with a fixed geometry of 279 wide by 252 + kAddedHeight tall. Four pages go into it: general, the alarm pages and modem. With the platform style's default tab padding, the captions plus the space on each side add up to more than 279 pixels, so QTabBar falls back to scroll buttons. The width has to stay as it is, because every original control is placed relative to that form. Keeping the captions whole also matters. So the thing to cut is the horizontal padding around each caption.

I'll put a small QProxyStyle subclass on the tab bar only. It overrides pixelMetric and returns two thirds of the base value for PM_TabBarTabHSpace, passing every other metric through. The base style comes from QStyleFactory::create(style()->name()) so the look still matches the current platform. The proxy takes ownership of that base. I'll parent the proxy to the dialog so it is freed with it, since QWidget::setStyle doesn't take ownership. Using a style sheet instead would throw away native drawing, and setElideMode would truncate the captions. One edge case is a style name the factory can't create; that probably just leaves the proxy using the application style, which should still work. A test should check that all four tabs fit within the bar at the fixed width and that no scroll buttons show.